Tests and fight scripts that track "already seen" coins, shots and effects by pointer address can be fooled. A work that dies and a new one allocated at the same address look like the old one, so a new work gets skipped. Tell works apart by identity instead of by address, so counts stay right.

In the bs08 cycle test, each frame goes over the effect layer's children and casts each one to cEffBs08CoinBrokenPiece. It records a coin's home the first time the coin's pointer turns up, when it is not yet in coinsSeen. The trouble is that coin pieces come and go during the rain. When one is destroyed, the allocator can hand its memory to the next coin, and that new coin then matches a pointer already in the list. Its home is silently left out of coinHomes, so the test would check an incomplete and order-shifted list.

The fix is to store each work's creation serial, a uint64_t from getCreationSerial(), in coinsSeen in place of the pointer. The serial is unique per creation, so reuse of an address no longer matters. The same pattern is used across the other boss and enemy tests and in cBs01Script::watch, so they should all change together. The test should still see every coin exactly once, in the order coins first appear.